The tree's team headers, its rows and the tab strip each spell out their own hit test against the mouse position. Clicks and hovers should go through the one shared hit walk the owner-drawn lists already use, so every widget decides what the mouse is over the same way.

Today QQTree::mousePressEvent loops over m_teams and calls t->isHit(x, y, false) to find the header to toggle. mouseMoveEvent calls team->isHit(pos.x(), pos.y(), false) to set the hover flag before running hoverPass. Each caller splits the point into coordinates and passes the useContains flag by hand. The shared walks header already states that hit tests use the lists' form, useContains false. So I'll replace these calls with ElementWalks::hits(team, pos), which takes the QPoint directly. That keeps the flag in one place instead of repeated at each call site.

The behaviour should stay the same as long as hits forwards to isHit with false. I still need to check that it does. The same change goes into QSkinTreeItem::mouseMove and QQTab, and the header comment widens to cover tabs. I still need to confirm this file includes ElementWalks.h. A test should check that a click on a team header toggles it open or closed, that a click off the headers leaves them alone, and that the hover flags match the cursor.